The end-to-end test for a wall-clock step back during a back-off moves the agent's clock only through the project's own preloaded clock shim. That shim is our own code, and it could differ from a real clock step in ways we would never notice. Where libfaketime is installed, the same scenario should also run under it, with the monotonic clock left alone as a time daemon would leave it, and on fresh peers and fresh API storage. Where libfaketime is missing, the shim's case must still run and pass unchanged.

Today the test fixture has one helper, StartShimmed. It creates an offset file, mmaps it as a shared std::atomic<int64_t>, and starts the agent with LD_PRELOAD set to QZ_CLOCKSHIM and with QZ_CLOCKSHIM_FILE. StepClock does fetch_add of nanoseconds on that mapping. The test AWallClockStepBackDuringABackOffDelaysNothing raises an outage, waits 20 s so the back-off reaches steps of 8 and 16 s, and then steps the clock back an hour. After that it checks that every deadlock arrives exactly once and that no "oldest unsent deadlocks" line appears. Everything depends on our shim behaving like a real clock. If the shim and the agent agree on the same wrong idea, the test passes and proves nothing.

I want a second, independent way to fake the clock. libfaketime is the obvious choice. It reads a timestamp file, so with FAKETIME_TIMESTAMP_FILE set to a relative offset such as "+0" or "-3600" it can be moved while the agent runs. FAKETIME_CACHE_DURATION=1 makes it read that file again every second. FAKETIME_DONT_FAKE_MONOTONIC=1 matters most, because by default libfaketime shifts the monotonic clock as well. The whole point of the fix under test is that the back-off counts on monotonic time, so moving that clock would test a situation no real time daemon produces. I'll use a Faker enum and a StartFaked(faker, output) helper in place of StartShimmed. The shim branch keeps the same mmap code. The libfaketime branch writes "+0" first, and StepClock writes a signed offset with fmt "{:+d}".

A partly written offset file could be read by libfaketime halfway through the write. So WriteOffset writes to ".new" and then renames it over the real file, which makes each update appear whole. The offset is absolute from the start, not cumulative. That fits because the test steps only once. A second step would need the sum, which is fine to leave for now.

Running both fakers inside one test body, rather than as a parameterized test, keeps the scenario in one place. It does need a reset between the two rounds. Between iterations I call TearDown() and then SetUp() for fresh peers and API storage. That makes TearDown run more than once: once there and again when gtest finishes the test. TearDown unmaps offset_ when it is set, so it must null the pointer afterwards, or the second call unmaps twice. In the libfaketime round offset_ stays null, which is right. StartDeadlocks must clear made_ and saves_seen_ under mu_, otherwise the second round sees the first round's records. I should check that StopDeadlocks and the base TearDown cope with being called twice and that SetUp can run again. The generator thread is probably joined and not restarted, but that still needs a look.

The library path is fixed at the x86_64 Debian location. If that file is missing, the libfaketime round is skipped with continue and the shim's round alone stands, so machines without libfaketime pass as they do now. The sanitizer skip stays in place for both, since a preloaded library cannot come ahead of the sanitizer runtime. SCOPED_TRACE labels each round "clockshim" or "libfaketime", so a failure says which faker exposed it.

The assertions stay exactly as they are for both rounds. Every deadlock is taken within 60 s after the deadlocks stop, each id is taken once, and there is no warning about the oldest unsent deadlocks. Under libfaketime with a fixed monotonic clock, an agent whose back-off counted on wall time would again wait an hour and fail, and that is the regression the test should catch.